During a round, the area around the score board shows nothing but static background. We want advertisement pictures there that rotate over time. Each switch should redraw only the part of the background the advert covers, not the whole screen.

The content build must produce the adverts and a score board frame, so the data set contains them. The game's typed words also need to be registered when the game starts up.

Today's behaviour must not change. The round title keeps scrolling and wrapping as it does now, any key still ends a demo, and the skip key still works during play.

Right now `UpdatePlay` scrolls the round title by hand. It increments `m_roundTitleOffset`, subtracts `m_roundTitleWidth` once the offset passes the width, and resets the offset to 0 if it is still past. `SetRoundTitle` measures the width with the "Small Blue" font. Nothing in the update rotates pictures. The background is either rebuilt whole by `RebuildBackBuffer` or patched through `AddBackgroundRebuildRect`.

I'll pull the title-scroll arithmetic into a small object that `UpdatePlay` just calls `Step()` on. The title width is 0 when the font is missing, and the object has to keep that case behaving as it does today. Next to it I'll add an advertisement rotator. It is built in `Init` after the frame collections are set up and before `RebuildBackBuffer`, and it gets a callback that forwards the changed area to `AddBackgroundRebuildRect`.

The callback is better than having the rotator touch the back buffer itself, and better than forcing a full rebuild. It reuses the dirty-rect path the game already has, so a switch only costs the advert's rectangle. `UpdatePlay` checks `m_adRotator` for null before calling `Update(seconds)`, so updates that run without it having been built don't crash. The game's typed words are registered at the same point in `Init`.

`OnKey` and `OnTimeout` leave this file, and `SetRoundTitle` leaves another. The demo-stop and skip-key handling and the "Timeout.wav" cue must still exist once this lands. I still need to look at where they end up and confirm they are wired the same way.

The content tool also has to paint the score board frame and the advert pictures. It adds them to the set losslessly, alongside the fixed pictures, so `CFrameCollection` can find them.

The game tests currently carry their own set-up, stepping and clip-recording helpers. I'll move those into a shared fixture so new tests can reuse them. A test should step play long enough to see the advert change and a rebuild rectangle queued for its area. Another should check that the title offset wraps as before, and the existing demo and menu tests should still pass unchanged.